On a noisy line, block transfers waste a lot of time. Today, as damage becomes more frequent, data frames shrink toward 512 bytes. One flipped bit anywhere in a frame's payload throws away and resends the whole frame, so the line pays both more header cost and larger resends.

I want frames to stay large whatever the line quality. A bit flipped in the payload should cost only a small stretch of data around it. Only a dropped frame or a damaged header should cost a whole frame.

The transfer tests should check this tighter bound. They should also check how the repair granularity follows the observed damage rate.

The sender adapts one thing to the line: the frame size. `LineQuality::FrameBytes` returns `tuning.maxFrame` on a clean line. Once damage has been seen, it takes sqrt((kHeaderSize + kPayloadCheckSize) * bytesSent / damageEvents), rounds down to whole cells, and clamps between `minFrame` and `maxFrame`. That balances header overhead against resent bytes. The flaw is that the payload has a single check, so any flip forfeits the entire frame. On a noisy line the only lever left is to shrink frames, and every small frame still carries a full header.

My plan is to stop varying the frame and vary the check granularity inside it instead. Frames stay at `tuning.maxFrame`, which now defaults to `kMaxFrameData`. The payload is cut into units of 1 << `UnitShift()` bytes, and each unit is followed by its own CRC32. The unit size follows sqrt(4 * bytesSent / damageEvents), starts at 8192, and is stepped down by powers of two to no less than `kMinUnitShift`. The frame header needs to tell the receiver the unit size, so `h.c` packs the block length together with the shift, and `h.length` becomes the payload length including the check words. `minFrame` goes away. Link's tuning for TCP and serial switches to `kMaxFrameData`. The receiver must verify each unit and mark only the cells of a bad unit as needing repair. That side still needs a careful look, because the selective-repair test depends on it.

I chose this over keeping frame shrinking and merely adding inner checks. Shrinking frames is what makes headers expensive, and header damage is the case where a whole frame really is lost. Power-of-two units keep the packing into the header field cheap.

The transfer test has to stop bounding resends by damaged frames times 16384. I'll have the damage helper report flips in the header and flips after it separately. A data frame counts as lost if it was dropped or its header was hit. Its payload flips count only when the frame was otherwise delivered, because a lost frame is already charged in full. The bound becomes twice (lost frames × kMaxFrameData + payload flips × 8192). The factor of two allows a repair to be damaged itself. I charge each payload flip the largest unit size because the unit in force when a frame was built may differ from the final one, and a flip in a CRC trailer also costs its unit. Header-damaged frames are still delivered to the receiver, which must reject them on its own. Flips in status frames are applied but not counted. The zero-damage case must still resend nothing.

One table row needs its drops moved. With larger frames, 40000 bytes probably fit in two data frames rather than three. To keep "last frame and first poll lost" true, it drops frames 2 and 3 instead of 3 and 4. The printout reports the final unit size instead of the frame size, and the test no longer forces `maxFrame` to 16384.

The line-quality test becomes exact, since the unit is always a power of two. Nothing known and a clean line both give 8192. One error per 100,000 bytes gives sqrt(400,000), about 632, which steps down to 512. Heavy noise, 10000 events in 10e6 bytes, gives about 63, which sits below the floor and yields 256, the smallest unit.